The text object tests check sizes, ids, transforms and layer behaviour, but nothing checks where DisplayTextObject actually puts the ink when an anchor is given. The anchorx and anchory options could misplace the text, mix up the axes or round the wrong way, and no test would notice. I want a test that draws one text object with layers off at several different anchors, including fractional ones that differ on x and y. It should confirm that each anchor shifts the drawing, relative to anchor (0, 0), by that fraction of the object's width and height.

Today the TextObjectWorld fixture creates text objects and checks width, baseWidth and the transform width on copies, and it has layer tests. No test renders through DisplayTextObject with an options table and then measures where the pixels land, so anchor handling is unguarded. The rule I want to hold is this. Compared with anchor 0, the ink's top-left corner moves left by w times anchorx and up by h times anchory, truncated to whole pixels, so the shift rounds towards the origin.

I'd rather measure the drawn pixels than read back some internal position. The visible result is what users depend on, and it also covers any offset the glyphs carry from their bounding box. Anchor 0 serves as the reference, so I never have to know where the glyph ink starts inside the object's box. I split the 640 x 480 screen into a 4 x 3 grid of 160 x 160 cells and draw the object at the middle of one cell per anchor, at (160·col + 80, 160·row + 80). I create object 1 with "Tq", which has an ascender and a descender, and I assert that width and height are below 70. That way the ink stays inside its own cell even at anchor 1 and never bleeds into a neighbour.

To find the corner, I take the background colour from pixel (639, 479), a spare cell that is never drawn in. Then I scan each cell for the smallest x and y offsets of pixels that differ from it. I assert that cell 0 actually has ink (left below 160), so an empty render can't pass by comparing INT32_MAX with itself. The anchors I pick include (0.5, 0.25), (1, 0.75), (0.25, 1), (0.75, 0.5) and (0.3, 0.6). They keep x and y distinct, so a swapped axis shows up, and 0.3 and 0.6 test truncation on non-tidy products. Each call resets the stack, then pushes the id, x, y and a table with anchorx and anchory set through SetTableFieldFloat, and runs with four arguments. The test expects the call to succeed.

The test needs core/argapi.h for SetTableFieldFloat. It also needs algorithm for std::min, cstdint, iterator for std::size, and utility for std::pair. Nothing in production code has to change unless the test exposes a wrong offset. In that case the anchor arithmetic in the display path probably needs a look.